The come-up, range and wind-card tables show misleading rows. Each row takes the nearest sample of a sampled run, so a row between samples shows the drop, drift, speed, energy and time of another distance. Its come-up angle is worked out over that sample's distance, not the row's own range. Rows midway between samples depend on fragile tie-breaking after yard-to-metre conversion, and a wide gap drops a row altogether. Each row should show the trajectory at exactly its own range whenever the flight reaches it, and nothing when it does not. Where a row falls on a sample distance, it should match what the sampled run reports there.

Today a table row is resolved in several steps. `row_sample` first asks `run_reaches` whether the range lies within the last sample, allowing 1e-9 of the range. It then picks the closest sample with `nearest_sample` and keeps it only if `within_row_tolerance` says it lies less than 1.5 steps away. `nearest_sample` treats gaps that differ by no more than 1e-9 of the distance as equal, gives ties to the muzzle side, and ignores samples whose distance is not a number. The tests pin all of this, including the yard grid, where 175 to 325 yd round a few ulps toward the far sample and 475 yd toward the near one. That much care is a sign the approach itself is the problem.

The cause is that rows read samples at all. A sample sits at some multiple of the sample interval, not at the row's range, so every value in the row belongs to a different distance. The come-up rows then divide the wrong drop by the wrong range, and rows in a sparse stretch vanish. The wind card papers over this differently: it divides by the row's own range but writes 0.0 when no sample is near.

I will drop the sample lookup and read the run's path directly. A new `path_at_range(path, range_m, sight_height_m)` returns an optional `TrajectorySample` interpolated linearly between the path points on either side of the range. Drop is measured below a level sight line, so it is the sight height minus the path height; drift, velocity, energy and time come straight from the point data. Making the sampling denser would only shrink the error, and keeping the tolerance would keep the missing rows. Interpolating at the exact range removes both problems and the tie-breaking along with them. The range limit stays at 1.1 × the grid's end, now so that the flight passes the last row.

The edge cases are small but must be exact. A range before 0, a NaN range, an empty path, or any range past the last point, even by 1e-9, gives an empty result. A range exactly on the last point is still read. A range that lands on a point must return that point's values, not a blend.

The callers change with this. `come_up_rows` will take the path and the sight height instead of samples and a step. `wind_card_column` loses its step and reads the path with a sight height of 0.0, since only drift matters there; its 0.0 fallback goes away. The wind card command will fetch paths through `field_path_run` rather than sampled runs, and a row stays while any speed's run reaches it. The header comments and the come-up test fixtures, which are built from path points rather than samples, move over too.

The tests should pin three things. First, on a hand-made three-point yard path, rows on the points, midway and a quarter of the way between them read the expected linear values. Second, ranges outside the flight give nothing. Third, against a real shot, reading `solve_plain_shot`'s path at each distance from `run_sampled_trajectory` reproduces that sample's drop, drift, velocity, energy and time within tight tolerances. The third check is what keeps rows on sample distances consistent with the sampled run; probably the sampled run interpolates the same way, but the test settles it.